When a directory already sits at the name we try to create as a new file, Windows reports the failure as access denied instead of "already exists". As a result `create_new_file` returns `failed` rather than `taken`. Callers that retry with another name on `taken` give up instead. The result should be `taken` whenever something already occupies the path.

Right now `create_new_file` opens with exclusive-create flags and, on failure, maps only `errno == EEXIST` to `NewFileResult::taken`; everything else becomes `failed`. On POSIX a directory in the way yields EEXIST. On Windows the open of a name held by a folder comes back as access denied, so it looks like a hard failure and callers probably stop instead of picking another name.

Rather than trying to enumerate Windows errno values, I'll keep the EEXIST check and, when it doesn't match, ask the filesystem whether anything stands at the path. I'll use `std::filesystem::symlink_status` with an `error_code` so it never throws, and `exists` on the result so a dangling symlink also counts as taken. The path goes through `native_path`, which means including the paths header. A genuine permission failure on an empty name still reports `failed`. A test should create a directory at the target name and expect `taken`, and also check that a plain existing file still yields `taken`.